Pressing Escape in the file format dialog should act as Cancel: close the dialog and throw away the edited format. That should hold whether focus is on the format text field or on the dialog itself. Today Escape does not reliably act this way, so the close box and Escape can behave alike, and an edit the user meant to discard can end up applied. Only the window's close control should apply the edited format.

The existing test already covers the window's close control: it closes the dialog and reports TFBFormat::ResultNone. I'm adding a case that proves Escape means Cancel wherever focus sits. QDialog's default Escape handling probably goes through reject() or close and lands on the same path as the close box, which keeps the edit. That's why I'm overriding keyPressEvent in TFBFormat so that a plain Escape, with no modifiers, calls CancelBtnClick and every other key falls through to QDialog. I'm not changing the close handling itself, because the close box has to keep its present meaning.

In the test I loop over two focus targets, the Format line edit and the dialog itself. For each one I type "Ssx" into Format and send a KeyPress for Escape to that target. I then expect exactly one close callback with ResultCancel, modified false, and the dialog hidden. Sending to the line edit checks that the event really propagates up to the dialog.